The magnetic-card dialog shows the key-code entry field even when the configured device is not a keyboard-type reader, where it has no use. Also, each time the red "Riprovare..." retry label blinks, the layout jumps and squeezes the texts above it. The form should stay steady and show only relevant controls.

Right now, in frmMagneticDev's constructor, lblTryAgain_ is created and hidden right away, and its visibility is probably toggled to blink later. A hidden widget gives up its layout space by default, so every toggle makes the layout redistribute height and the labels above shift. txtKeyCode_ is always created and never hidden. In the load section, though, only a non-keyboard g_intMagneticDevType sets up clsMagneticCardEvents, so the field is meaningless in that case.

For the label, I keep a copy of its current sizePolicy, turn on setRetainSizeWhenHidden, and set it back. That holds the space without swapping hide() for a transparent color or a fixed spacer, and the label's existing policy stays as it is. For the text box, I set its visibility from g_intMagneticDevType == kDevTypeKeyboard after ApplyFormFont, next to the existing device-type branch. A test should check that the label's geometry holds through hide and show, and that the field is visible only for kDevTypeKeyboard.